The trace-capture test helper is wordier than it needs to be. It has a private static starter function that is used exactly once, include lines that add nothing, and default member values that the constructor overwrites anyway. Please tighten it to match the leaner header-only test support, with no change in behaviour. The logger should still start once per process into a private temporary directory, named "trace", without file/line prefixes.

Today the `TraceCapture` constructor keeps a function-local static `TempDir` and a static `started` flag. The flag is initialised by calling the private `Start(dir.path())`. `Start` gets the `IVantaManager` singleton, sets logger 0's path, sets its name to "trace", turns off file/line output, and returns `start()`. Because nothing else calls it, I can fold that body into an immediately invoked lambda that initialises the static. This keeps the run-once guarantee of function-local statics. The lambda can use `dir` without capturing it, because `dir` has static storage, and `dir` is declared first, so it exists before the lambda runs. This is simpler than keeping a one-use private method.

The constructor body assigns `started_`, `path_` and `offset_`, so their default initialisers are redundant and can go, as long as this is the only constructor; that needs a check. I also want to drop `<string>` and `<vector>`. `path_` is still a `std::string`, so I need to confirm that `filter_runner.h` or `trace_log.h` brings `<string>` in. A test should confirm two things: that log output still ends up in trace.log under the temporary directory, and that a second capture does not restart the logger but reads only what was written after its offset.